During calibration, when "elp 1" is sent to switch the heater on but the device never confirms it, the measuring program ends without ever sending "elp 0". The heater may in fact be on and stays that way. An unconfirmed switch-on should still be followed by a switch-off before the run ends.

In CMeasuringProgram::Run, after sending "elp 1", the program calls WaitFrame for "elcal_enabled:13" with a 2000 timeout. If that times out, it continues at step 30, which apparently ends the run without switching anything off. The test UnconfirmedSwitchOnEndsWithoutSwitchOff even pins this down by expecting no "elp 0". A missing confirmation does not prove the heater stayed off, though. The command may have taken effect with only the reply lost, so the program should switch it off anyway. I'll send the timeout to step 28, the path that probably sends "elp 0" before finishing, and add a comment saying why. I still need to check that step 28 is right for this case.

The test becomes UnconfirmedSwitchOnStillSwitchesTheHeaterOff. With the device silenced, it should see exactly one "elp 1" and exactly one "elp 0", and nothing in the store. The switch-off step probably waits for its own reply, which also never arrives, so the run needs longer to end. I'm raising ended(1000) to ended(3000).